When a new file cannot be made because another workstation held its lock at every try, the refusal currently reads like an ordinary system error. Users should instead be told plainly that another workstation held it for a moment and that saving again is all it takes.

Today createWhole and the steps built on it retry when the new file's lock is held elsewhere. createFilledAt loops with a hard-coded attempt == 9 as its last try, then hands back EWOULDBLOCK. Callers probably turn that into words with reasonOf, so a save is refused with the system's bare "would block" text. That reads like a fault, when it only means a start on another workstation looked at the file for an instant. I want one place that words a making failure. It gives the system's reason as before, except for EWOULDBLOCK, which it names as another workstation's brief hold over a given number of tries. It lets the caller say what the file is.

The count in that message must match the loop, so I lift the 9 into a makingTries constant of 10 and test attempt against makingTries - 1. The message and the retry limit can then never disagree. The header comment on createWhole should also document EWOULDBLOCK. Callers that report save failures still need a look to switch to the new wording. The test should pin down three cases: a held lock at the first try is retried and the maker ends up holding its file with nothing left beside it; a lock held at every try refuses the save with the workstation wording; and a start never locks a file it judges.